Pruning a channel under storage limits removes thousands of stories, and deleting them one row at a time, then writing each tombstone separately, is slow. It holds the worker and the store transaction for a long time. Removing many stories, and optionally remembering their identities, should be fast.

Right now Store::deleteStories prepares one DELETE and runs it once per story number. Store::saveTombstones does the same with an INSERT OR IGNORE per identity. Engine::removeStories calls both inside one transaction, and it also collects the identities in memory to pass along. With thousands of stories, that means thousands of statement executions, one per row. Folding the tombstones into the delete lets the database copy the identities straight from the stories rows before they go, so the engine no longer needs a separate identity list. For that the declaration gains a leaveTombstones parameter that defaults to false, and saveTombstones is dropped. The alerts call keeps the default.

I put the numbers directly into the statement text, in chunks of 500, with an IN list. That is acceptable because the numbers come from the engine and are unsigned integers, never text from a person. Binding each one would defeat the point. The tombstone INSERT … SELECT has to run before the DELETE in each chunk, and it has to skip null or empty identities, matching what the old path most likely did. The loop stops once the transaction fails, and an empty list does nothing. Tests should check that all rows are deleted across more than one chunk, that tombstones are written only when asked, and that nothing goes wrong when the list is empty.